Feature pages still declare their list-view columns in several different ways. Some use a framework column struct with explicit column indices, some use a local struct, and some have hand-written InsertColumn loops for their hidden lists. The result is repeated boilerplate and index bookkeeping that can fall out of step. I want every page to describe its columns the same way: title, width and, where needed, alignment, with column order implied by position.

In this page, kPortColumns and kMacColumns are arrays of framework::ListColumn. Each entry carries an explicit column index (framework::kPortColumnPort, kPortColumnState, kMacColumnMac and so on) next to a string-resource title and a width. The index only repeats the entry's position in the array, so it is redundant, and it is a place where a mismatch could creep in. Other pages handle the same job with a private ColumnLayout struct, or with loops that call InsertColumn by hand.

I'm moving all of them to platform::ui::ColumnSpec built with StringColumn(title, width), with position deciding the column. Hidden lists with literal titles use brace-initialised specs instead, and InsertColumns does the insertion. A centred list passes LVCFMT_CENTER explicitly. This page keeps left-aligned columns, so the default alignment is probably what it wants. Whatever SetUpReportList these arrays are handed to must now accept ColumnSpec, and that needs a look. The kMacColumn* index constants may no longer be used for declaring columns, though they probably still index rows and cells elsewhere. A test should pin down the column count, order, titles and widths of each list.